The new exact network multiserver model cannot be pickled yet. The two standard models can save and restore their state, but the exact model can't. Users need to pickle and unpickle it so they can checkpoint and copy it like the other models.

Today this header declares a modelState and setModelState pair for StandardMultiserver and StandardNetworkMultiserver. The header comment documents the pickle forms: simple PMFs as offset plus probabilities, and joint PMFs as marginal plus conditionals. ExactNetworkMultiserver is now a module type, so it needs the same pair. Its state is different, though. It is an exact joint state, stored as sorted keys with a parallel list of probabilities. Each key is a run of ints: for every node, z, then b, then b remaining times. I'll add overloads for the exact model rather than a generic template, because each model's fields differ. I'll also document the new form in the comment block next to the existing ones.

On restore, I'll check the keys the same way parseKey does. That means b is between 0 and z and the lengths add up, and the keys stay sorted. The node count must still match, as it does for the network model. A test should round-trip a model through pickle and compare the states. It should also probably reject a malformed key or one with the wrong node count.